When a collection file named at start-up cannot be opened, the program always shows the same "damaged" box. It shows this even when nothing is at that path, or when the path is a folder with a .mip name. That wording misleads the user, who then hunts for corruption when the file is simply missing or misnamed. The box should say what actually stands at the path: nothing, or a folder. It should say "damaged" only for a file that really is damaged. It should also look like the DIY page's refusal, with the error icon and a single OK button.

At present the start-up test expects a collection under elsewhere/gone.mip, which does not exist, to raise a box reading CollectionFile::DamagedMessage. It only checks that each box sits over the main window. The reader's refusal is treated as one undifferentiated "damaged" case, so a missing file and a folder read the same as a corrupt index. The reader is gaining a failure kind and matching user messages, MissingMessage and FolderMessage, plus a cause text for the trace. The start-up path should pass the reader's own message through rather than choosing its own.

In this test I extend the case table. The missing collection now expects MissingMessage. A new case makes a real directory at elsewhere/folder.mip and expects FolderMessage. I create that folder with QDir::mkpath before the table so the path exists when the program starts with it. Both cases stay unlistable, so the existing checks still hold: the load list exists and nothing is listed for them.

For presentation I want every box shown over the main window to carry platform::MsgIcon::Critical and platform::MsgButtons::Ok. That matches how the DIY page shows a collection it cannot open, and the library window test expects the same icon when an opened collection later goes missing or gets damaged. Checking icon and buttons inside the loop over boxes->shown() pins this for each case. For the playable cases the loop has no boxes, so it checks nothing there. The damaged-file distinctions (empty, index unreadable, album text cut) belong to the reader's own tests. Here I only need the user-visible split between missing, folder and damaged.